The "first text a node shows" idea is written out by hand in several places: menu row titles, picker option text in the test driver, and control handles in error messages. Each copy falls back on an empty string or omits the text. Callers should get this from the view host in one place, with "no text" kept distinct from empty text.

Today `ViewHost::texts` collects every shown text of a subtree in tree order. Each caller takes `texts(&node)` and then `front()`, guarding against an empty result. The menu code wraps this in an anonymous `rowTitle` helper. `optionText` repeats it. The `handle` function repeats it again, but there it needs to tell "no text" apart so it can return just the kind of control. Returning an empty string would blur that case, so I give the view host a `firstText(const Node&)` that returns `std::optional<std::string>`. It moves the front element out of the temporary vector, which is why `<utility>` is needed.

The menu and picker callers keep their current behaviour with `value_or(std::string())`. `handle` branches on the optional. The `rowTitle` helper goes away. One edge case is a node whose first text is itself empty. That now yields an engaged optional holding "", so `handle` would say it shows an empty quoted text rather than dropping the phrase. That matches the old `texts.empty()` test, though, so behaviour is unchanged. A test should pin down three things: `nullopt` for a textless node, the first text in tree order for a node with several, and the text of a subtree that is not shown, such as a closed pop-up's option.